A version file whose first line is longer than 64 characters is silently ignored today, so a real new-version notice with a long line never reaches the user. Any first line that is not an error page and differs from the current version should be offered, shortened enough that the question box still fits on screen.

Right now `newVersionLine` reads only the first `MaxVersionLength + 2` characters of the page. It refuses the first line if it is longer than 64 or contains '<', so any long announcement counts as "not a version file". The '<' test already catches HTML error pages, which is the case the length limit was meant for. The length test only throws away genuine lines. I will drop the length refusal and keep '<' as the sole page check. Because the line probably ends up in the question box, I will cap what gets returned at 1000 characters and add an ellipsis, rather than just raising the limit, which would still discard text.

Without the early cut, `scrape::piece` now scans the whole page for the line end. A huge one-line page costs a scan, but that is acceptable. The comparison with `referenceVersion()` still uses the full line. Truncation must not split a surrogate pair, so if the character at position 999 is a high surrogate I cut one character earlier. Tests should cover a line of exactly 1000 characters returned unchanged, and 1001 characters cut with "…". They should also cover a surrogate pair straddling the boundary, plus the existing refusals: an empty line, a line equal to the reference, and a line containing '<'.